The table-driven loops in the time and trigger tests label failures by streaming the case (value, mode, text, slot, repeat word and so on) onto each assertion. When a loop body has several checks, the label has to be repeated on every line. Some lines carry only part of the case, and the loop over trigger slots after the out-of-range check carries none. When a case fails, the output should always say which case it was, in one consistent way. That way a new assertion added to a loop cannot go unlabelled by mistake.

Each loop in this test file names its case by streaming onto the assertion. Single-line loops in TimeDateStr, TriggerTimes and CountdownIntervals do it with `<< c.value << " " << c.mode`, `<< refused` or `<< c.text`. Loop bodies with more checks repeat the suffix on every line. RefusedTimeLeavesTheSlotUnarmed appends `<< c.line` to four separate expectations, and RepeatPeriods appends `<< c.word` three times. The suffixes don't even match. In OverdueTriggerFiresOnceAndCatchesUp, only the `next_of(9)` check reports `c.now`, while the two `fired()` checks report `c.set` alone. The loop that compares every TRIGGERARRAY slot to `before` after the refused-slot test has no label at all, so a mismatch there would not say which index it was.

The root problem is that the label belongs to the loop iteration, not to each assertion. I want to state it once per iteration with SCOPED_TRACE at the top of the loop body. gtest then adds it to any failure inside that scope, including one raised by a helper or an assertion added later. The companion test files are moving to the same style, so this file should match them.

I could keep the stream suffixes and just fill in the missing ones. That leaves the same duplication and the same way to forget one. Where a loop has only one expectation, I still use the trace so the style is the same everywhere. Single-line `for` bodies need braces now, because the trace and the expectation are two statements. In TriggerTimes and the countdown refusal loop, that means opening the brace after the long initializer list.

I choose the trace content case by case. When the label was a single string or number (`refused`, `c.text`, `c.line`, `c.word`, `word`), I pass it straight to SCOPED_TRACE. When it combined fields, I build a `testing::Message()`. For TimeDateStr that is value and mode. For the nested slot/op loop it is slot and op, placed inside the inner loop so each pair gets its own trace. For the overdue cases it is `c.set << " at " << c.now`, so every check in the iteration reports both the setting and the time. In RefusedTimeLeavesTheSlotUnarmed, the trace has to come before the first TRIGGERCHG, which re-arms slot 3 with a daily trigger. That way the whole iteration, setup call included, sits inside the trace. The comment about fields set before the time staying stays on the TIDBIT check.

Behaviour must not change. Every expectation keeps its arguments and its EXPECT kind. EXPECT_NEAR keeps the 1e-6 tolerance, and the message-list comparisons keep their exact texts, such as "Slot can only be 1 to 20" and the repeat-word list. I'm only swapping how the failure is labelled, so no assertion should become ASSERT. Removing the suffix from the multi-line MESSAGESSL expectation in UnknownRepeatWordIsRefused fixes its odd continuation line. The one spot where scope matters is the nested slot/op loop. MESSAGESSL.clear() and the TRIGGERCHG call now sit inside the trace, which is what I want.

To check it, the whole suite should pass unchanged. I can also temporarily break one expected value, for example a `c.next` in RepeatPeriods, and confirm the failure shows the trace with the repeat word on every failing check in that iteration. The slot-comparison loop should now name the index if it fails.